The receiver emulator behind the media page tests always accepts recording deletes (0x17). Once a path is marked as one whose deletion 0x08 refuses, that mark lasts for the rest of the session. So a test cannot check how the page behaves when the receiver refuses to delete a recording, or refuse a delete and then retry it. I want both to be possible, so that failed-delete handling in delete and move jobs can be covered.

Today MediaCommands can refuse file and folder deletes per path: refuseDelete adds the path to m_refused under m_lock. Nothing ever clears that set, so a refusal stays in force for the whole session. serveRecordingDelete reads the 16-bit id and removes the matching recording, and it has no switch to refuse it. I'll add an atomic flag that makes every recording delete fail, following the existing holdListing and refuseMakeFolder flags. The handler checks it after parsing the id and answers with status 0xFD. I'll also add clearRefusedDeletes, which empties m_refused under the same lock, so that a test can refuse deletes and then let them through again.

A per-id refusal set for recordings would mirror refuseDelete, but one switch is probably enough for the job tests. A refused recording must stay listed. The class header comment should list this new switch. The new job tests should check that a refused delete or move leaves the recording and its source in place and that the page reports the failure. They should also check that after clearing the refusals or resetting the flag, the same operation succeeds.